Every rewrite rebuilds each policy's predicate from scratch, even when the statement shape is one the rewriter has handled many times. For a given policy, aggregate registry, predicate form and set of source qualifiers, the finished predicate is always the same. Parsing and finishing it each time costs far more than reusing it. I want repeated rewrites of the same shape to reuse those finished predicates for row filters, HAVING conditions and join pushdowns. The results must stay exactly what a fresh build would give, and any change to policies, catalog or aggregates must never leave a stale predicate in use.

Right now build_zvk_filter_expr does two jobs in one body. It works out which qualifiers the policy's sources appear under in the scope, and it builds the predicate. For a single source it asks scope.qualifiers_of for the occurrences. With two or more, it prepares the constraint once and finishes one copy per occurrence. With exactly one occurrence under an alias, it uses that alias. Otherwise it falls back to scope.alias_by_base, and then to source_as_written. For several sources it builds the cross product over each source's qualifier list. join_pushdown_expr always calls prepare_constraint and finish_predicate. Nothing is kept between calls, so a statement shape pays the full build on every rewrite.

The predicate depends on the compiled entry, the aggregate registry, the form, and the qualifiers. I want to key a shared cache on exactly those. To do that, qualifier resolution has to come out as a step of its own. I'll move it into occurrences_in_scope, which returns per-source qualifier lists. For a single source it keeps the old priority: several occurrences, or one aliased occurrence, use their own qualifiers; otherwise the scope alias, then the source as written. The building half becomes build_over_occurrences and works only from that struct. A single qualifier goes to build_single_alias_zvk_filter_expr, several go through the prepare-once, finish-per-copy loop, and multi-source reads occurrences.per_source instead of calling qualifiers_of again. The result is the same as before. The resolved occurrences are simply computed up front and encoded into the key.

The harder question is when a predicate can be kept at all. A statement that writes a sink, or has a non-empty output_mapping, puts its own expressions into the predicate, so those must always be built fresh. The arguments also have to be the policy's own record. Callers sometimes pass rewritten constraints or aliases, so I check identity by address: the data pointers of sources and constraint, and the addresses of sink_alias and source_aliases. Comparing text would be weaker, because text equality doesn't prove that nothing else differs. The entry must also be active and have a compiled constraint. That way a kept predicate skips no parsing whose statistics would otherwise be counted. A null predicate_cache disables the whole thing.

I considered keying on constraint text plus scope contents instead. I rejected it. The entry pointer is immutable once published, and the cache holds the entry and a copy of the registry, so their addresses can't be reused. That is stronger than comparing text. The occurrence text uses counts and length prefixes via the append_occurrence_* helpers, so that two different qualifier lists can never encode to the same string. For join pushdown, the key is the alias count, plus the table name and alias when an alias is present. Without an alias the policy's own qualifiers stand, so the table name plays no part.

Edge cases I need to handle. required_source_missing still short-circuits to false before any lookup. A failed build is never kept. A hit returns a copy, so callers that mutate the tree, as rewrite_column_qualifiers does, can't corrupt the kept one. The rewriter clears the cache in forget_branch_stores, so replaced entries aren't kept alive. RewriteContext needs the predicate_cache pointer wired in, which probably still needs a look in the rewrite path.

Tests should check the following. Rewriting the same statement twice gives identical SQL, and the cache size grows only once. Different aliases or self-join occurrence counts produce different keys. Sink statements and output-mapped statements never add entries. Changing a policy or aggregates clears the cache and changes the output. A row form and a group form of the same policy don't collide.